When the game is told to end by a signal, it does not end cleanly. A desktop logout (SIGHUP) simply kills it. A terminal's Ctrl-C or a SIGTERM is caught by the library's own handler, which shuts things down inside the signal and can abort. When the X display goes away, the game crashes. All of these should behave like pressing the window's close button, and the game should notice them even inside its modal screens and loops. There is also no way to show a short message in a window before the game's graphics start, such as telling the player that a copy is already running.

Today only the close button raises a close request. `on_close_button` sets `close_requested`, a plain `volatile int`, and the close handler acts on it at the next mouse poll. Signals are a different story. `allegro_init` puts its own handler on SIGINT, SIGQUIT and SIGTERM, and on the crash signals too, where it puts the screen back and stays. That handler shuts the library down inside the signal and aborts when the library is busy, so a Ctrl-C or a `kill` can land mid-draw. SIGHUP still has its default action, so a logout kills the process outright. A lost X connection goes to Xlib's I/O error handler, and the process ends when that handler returns. Whatever the library tries to draw before then crashes.

My plan is to treat SIGTERM, SIGHUP, SIGINT and SIGQUIT exactly like the close button. Right after `allegro_init` I install our own `sigaction` for those four, replacing the library's handler. The handler only sets the flag, and I make that flag a `std::sig_atomic_t` so the write is legal from a signal handler. I use SA_RESTART so a blocking read that the signal interrupts just carries on, and the request is picked up at the next poll. I could call the close handler straight from the signal, but that would run game code in signal context, which is the very fault in Allegro's handler. The crash signals stay with Allegro, since restoring the screen there is useful.

For the display, a handler that returns is pointless, because Xlib exits anyway. The useful thing is to end plainly and at once. The handler writes a fixed line to fd 2 with `write` and calls `_exit(1)`. It avoids stdio and the library's own shutdown, since neither can be trusted at that point. Exiting abruptly is acceptable because the game's files are always replaced whole, so none is left half-written. I register the handler after `allegro_init` and again in `after_mode_set`, since setting a mode probably opens or reopens the display connection and may put in a handler of its own.

A request only helps if the loops that don't return to the main loop notice it. Those loops live in other files: the year counter, the closing screen, speech and talk selection, the save and load slot screens, the name entry, the slider drag and the options panel. Each needs to check for a pending close and leave the way Escape or a right click would. The name entry currently blocks in `readkey`, so it must poll the mouse while it waits. The Quit button on the panel should defer the quit to a quiet point in the main loop rather than quitting on the spot.

The message window is a separate, self-contained piece of work. It runs its own `allegro_init` and sizes a windowed 16-bit mode to the text plus a margin. If the mode cannot be set, it quietly gives up. It waits five seconds, or until a click, a key or the close button, then calls `allegro_exit`. Under headless it does nothing, because the caller has already printed the text to the console. For tests, the headless backend's `close_window_at` stands in for a signal. The tests should check that a second copy in the same folder prints "Pelvaro is already running.", exits with status 4 and touches no file. Once the first copy releases its lock, the next copy should start normally.